The fetch routine calls libcurl's option setters and mostly ignores what they return. When libcurl refuses an option, the request still goes ahead without it. A text option longer than 8,000,000 bytes is one such case, for example a huge proxy, CA file path or user name. A request can then go out with no proxy or without the credentials the caller gave. Any refused option should instead end the request before anything is sent. The return value should be empty and the status text should carry the number of the step the option belongs to, so callers see the same failures they already know.

Today only two setters in `configure` are checked: proxy credentials (707) and the cookie engine switch (708). Everything else is fire-and-forget. That covers protocol version, the proxy, the CA file, `HTTPAUTH`/`PROXYAUTH`, `PATH_AS_IS`, `FOLLOWLOCATION` and the header routing. Per hop, `setMethod` is `void`, and the `URL` and `HTTPHEADER` options go unchecked. `RedirectCookies::takeFrom` clears the cookie list without looking at the result. The `Transfer` constructor also sets its callbacks blindly and reports valid as soon as both handles exist. So if libcurl rejects, say, `CURLOPT_PROXY` because the string is over its length limit, the request silently goes direct. That is the real harm: the routine keeps going as if it had done what it was told.

I do not want to pre-validate lengths myself. The limit belongs to libcurl, and refusals can also come from memory or unsupported options. The honest signal is the `CURLcode`. I also do not want one catch-all error. The routine reports numbered steps, so each option should fail with the number of the step it conceptually belongs to. The session-opening options (version, proxy, CA file) map to 702. Path handling and the URL and method of each hop map to a new 704, "create request". Both auth schemes and credentials map to 707. The cookie switch, and now the per-hop cookie reset in `takeFrom`, map to 708. The redirect switch maps to a new 709. Header routing and the header list map to 710. To keep `configure` readable, I am splitting the work into small bool setters (`setSession`, `setHeaderRouting`, `setBody`, a bool `setMethod`). `PROXYAUTH` moves inside `setProxyCredentials` so that its failure lands on 707.

The order of the checks now matters, because the first refused option decides the number. Per hop, I set URL and method first, then server credentials, then the header list. The header list used to be built before the URL, so I am moving it after credentials to keep the steps ascending. In `configure` the sequence is likewise 702, 704, 707, 708, 709, 710.

`fail` decides whether events get a chance to run. Credentials and the cookie switch already skip it because they sit before that point. The redirect switch belongs with them, so 709 joins that set. 702, 704 and 710 keep running events as they do now. I should still look at where `runEvents` happens relative to `configure`, to be sure this matches the existing behaviour for 702 and 710. In `Transfer`, `valid()` should become false when any of its own options is refused. That needs a `configured_` flag, set only if every setter succeeded. I still need to check which failure the caller reports for an invalid transfer.

One edge case is `setBody` for a bodiless hop: it uses `HTTPGET`, and I must return its result rather than drop it. Another is `CUSTOMREQUEST`. It is cleared first on every hop, and that clearing is now checked too. A named verb is set only when it differs from what libcurl infers (GET without a body, POST with one). HEAD still goes through `NOBODY`. Empty proxy credentials still skip the username and password, but `PROXYAUTH` is now always checked.

Tests should use an 8,000,001-byte string to force a refusal, with four cases. A proxy and a CA file should each give 702. A server user name with a password, and a proxy user with a password, should each give 707. Each case should assert an empty return, the exact GBK status text, untouched out values, and that the recording server saw no request at all. That last check pins down that nothing is sent without the option.